The events list decides which rows it shows for the selected event or age group, but that decision lives only inside the drawing code. The search over the list needs the same answer. It needs to know whether the rows are results or entries, whether anything is shown at all when the age groups claim the event's results, and whether names carry the gender. Right now the search cannot get this without copying the logic, and two copies would drift apart. The wanted outcome is one place that answers this, so drawing and search always agree on the rows.

Today DrawEventsList works out its rows inline. With an age group, it takes that group's results. Without one, it takes the event's results. If those exist and AgeGroupsClaimResults says the age groups own them, it returns early with nothing shown. If there are no results, it switches resultsMode off and takes the entries by entry time. It then derives mixed from the event's gender, which counts as mixed when it is neither male nor female. Search needs every one of these answers, so I am lifting the decision into a free function, EventsListRows. It takes the event and the optional age group and returns a plain struct with shown, resultsMode, mixed, results and entries. The header comment says drawing and search both take their rows from it. I prefer this to having search call DrawEventsList with a dummy painter, because that would tie search to painting and layout.

The early-return path has to keep its behaviour. When the age groups claim the results, the struct comes back with shown false and resultsMode still true, which is the default. DrawEventsList copies resultsMode before checking shown, so the outcome says results mode exactly as before. In the entries branch I reset results, because it may hold a non-null pointer with a count of zero. A reader of the struct should not see a stale results object next to entries. DrawEventsList used to pass that empty pointer along, so its later code may behave a little differently and is worth a check. Inside DrawEventsList I bind results, entries and mixed as references or copies from the struct, so the drawing code below can stay as it is.

Tests should pin down the four cases directly on EventsListRows. Those are an age group, an event with unclaimed results, an event whose results are claimed, and an event with no results. Each test checks shown, resultsMode, whether results or entries is set, and mixed for men's, women's and mixed events.